Several of the sale screen's services still take the whole main form: the parked receipts, the payment keys and the table bill. They reach into its generated UI widgets (labels for customer name, info and salesperson, the hold-slot key panel) and call back into the form directly. That ties these services to the concrete window and makes them hard to test or reuse. The wanted outcome is that these services work against the sale session and the screen interface. They should no longer need the form's widgets. Behaviour at the till stays exactly the same.

Right now the main form hands `*this` to many service entry points. These include `tmrAskiTimer`, `btnMasaListesiClick`, `KuverHesapla`, `SetAdisyon`, `ClearAktifBekletmeKodu`, `SavePosBekletmeMain`, `SavePosBekletmeDetay`, `LoadKrediButtons`, `FillDovizTipleri` and `CreateAskiButtons`. On the other side, TillParkedReceipts includes ui_untMain.h and writes to `lblCariAdi`, `lblCariInfo`, `imgMusteri` and `imgEfatura` itself when it recalls a stored receipt for a return. TillPaymentKeys does the same with `lblCariInfo` in `KrediLimitYaz`. The root issue is that the services' interfaces are typed on TfrmMain, so every one of them drags in the whole form and its widget tree.

I want the interfaces to take `TSaleSession&` instead. Anything visible should go through the session's `Screen()`, which is an ISalesScreen. For that I give ISalesScreen three small operations that TfrmMain implements: `SetCariInfo`, `ShowCariAdi` and `ShowPlasiyer`. `ShowCariAdi` copies exactly what the parked-receipt code did inline: set the name, show the label, show the customer image and hide the e-invoice image. The VergiNo still goes to the info label, now through `SetCariInfo`. `ShowPlasiyer` sets the salesperson label and hides it when the name is empty. I still need to check that this matches the call sites that now use it instead of touching the label directly.

The hold-slot keys are the awkward part. Their widget has to sit inside the form's left layout, and the service must not know that layout. So the form gets its own `CreateAskiButtons`. It builds an AskiButtons on `pnlLeft`, inserts it into `layLeft` just after `lstSatis`, and passes the widget together with the session to the service. Placement then belongs to the form and the service only fills the buttons. I still need to confirm that the service used to place the panel in the same spot, so the screen layout does not shift.

An obvious alternative is to change every service body in one go. But much of the code inside TillParkedReceipts and TillPaymentKeys still uses form-only members such as `Adisyon()`, `ShowMyMessage` and `Install`. To keep this step behaviour-preserving I use a `SessionForm(Session)` helper that recovers the form where it is still needed. For TillPaymentKeys I keep the old TfrmMain overloads of `LoadKrediButtons` and `OdemeAl` and have the new session-typed ones forward to them. That narrows the interface now and leaves the internals for later. The catch is that SessionForm assumes the session belongs to a real TfrmMain. Whether that holds for every session that reaches these services, test sessions included, still needs a look.

Other things must move with this. The service interface declarations get the new signatures, and the untMain header declares the three screen overrides plus `CreateAskiButtons`. The fake services in the tests need the same signature changes. The fake for `LoadKrediButtons` no longer receives a form, so it has to record against the screen form it already holds. `KrediLimitYaz` now reads `Session.Fis` directly rather than `Form.Session().Fis`. That should be the same object, but the empty-receipt and no-customer early return must still clear the info label first, and it does.

Tests should pin down a few things. The main form still calls each parked-receipt, table-bill and payment-key hook at the same moments: on Clear, RefreshList with a bill, SetAdisyon, the timer, and loading the currency list. Recalling a stored receipt that has a customer must show the name label and customer image, hide the e-invoice image, and put the tax number in the info field. The credit-limit text must clear when there is no customer. The hold-slot keys must end up directly under the receipt list.